Code that caches data derived from a FeatureMap cannot reliably tell when the map's contents have changed. The existing generation counter moves only on allocation and when a subfeature is added. Inserting a feature, clearing a row, or destroying the map leaves it untouched, so cached views can go stale. Consumers need one signal that advances on every content mutation.

Today FeatureMap carries a `generation` counter, bumped in FeatureMapAllocate and FeatureMapAddSubfeature, plus a `sorted` flag that every mutator resets. Neither works as a general "something changed" marker. `sorted` is cleared again the moment the map is re-sorted. `generation` skips FeatureMapInsert, FeatureMapClearRow and FeatureMapDestroy. It probably has a narrower meaning, likely tied to storage being reallocated so that pointers such as the one handed back through `out` become invalid. Bumping it on every insert would blur that meaning for whoever relies on it now.

So I'd rather add a separate `changes` counter to the struct and increment it in each function that alters contents: allocate, insert, clear-row, add-subfeature and destroy. Sorting is left alone, since it reorders without changing contents. The struct definition needs the new field initialised to zero, and I still need to look for any other mutator in the file. A test should check that each of these operations advances `changes`, and that a clear on an invalid row, which returns early, does not.